Two payslip-side defects need fixing, each pinned by a regression test. First, the code lookup over the employee collection can answer from stale blocks. When a record is deleted or shifted without the index hearing of it, a later search returns wrong positions or codes that no longer exist. The lookup must notice such changes and read the collection again. Second, copying a payslip and pasting it under a new number drops its option flags, such as monthly and precarity. The pasted payslip should keep them.

For the index, the risky case is a write it is told about that follows a change it was not told about. In the scenario I want to pin down, the collection holds blocks with codes 10001, 10002 and 10001. The first lookup of 10001 must give 0, the first of the two equal codes. After rewriting block 0 to 20000 and reporting it, the index should still be current. 10001 should resolve to 2, 20000 to 0, and the largest code to 20000. Then block 1 is deleted without telling the index, and block 0 is rewritten and reported. If the index just applied that one write, it would keep its old block numbering.

The fix is for each reported write to carry the collection's revision from before the write. The index only applies it in place if that revision matches the one it last knew. Otherwise it should count itself out of step, so the next lookup rebuilds from the collection. After the rebuild, 10002 gives -1 and 10001 gives 1. I prefer this to rebuilding on every write, because the cheap path still works when the index has heard of every change. It is also more reliable than trusting callers to report every deletion.

For the paste, the copy currently appears to carry only text fields such as the address. The test copies a form with monthly and withPrecarity set and pastes it under number 200203005. It must check that the number and address[3] arrive, that both flags survive, that withPaidLeave stays false, and that the pasted form is marked edited.